The layout benchmark that compares the markup panel's measuring pass with QTextDocument builds its text from a list of 18 words repeated until it reaches 2 MB. Because the same few words come up again and again, any per-word width the panel keeps serves almost every later occurrence, so the comparison flatters the panel and says little about real text with a varied vocabulary. The benchmark should use text where every word is different, so that nothing measured once is reused. The report at the end should also give both timings in milliseconds and say plainly whether the 0.80 goal is met.

Right now `GeneratedTexts` picks words at random from a fixed array of 18 entries (`kWords`) and keeps adding paragraphs until `result.Markup` passes 2 MB. Each paragraph has 40 plus `random() % 160` words, and each word goes through a switch on `random() % 12` that wraps it as bold, coloured, linked or plain. The same text is written as markup and as HTML. With only 18 words, whatever width the panel has measured for a word will answer nearly every later use of it. The panel / QTextDocument ratio then mostly measures cache hits, not layout.

I want every word used exactly once, so the text has to be built from a pool of distinct words. I'll set `kDistinctWords` to 50,000 and write a small `DistinctWord(int)` that turns an index into a word. Its first three syllables come from a 40-entry syllable table, taken as base-40 digits of the index. Since 40^3 is 64,000, which is more than 50,000, no two indices give the same three-syllable prefix. That alone makes the words distinct, even after the extra syllables are added. Those extra syllables, zero to two of them depending on `AIndex % 3`, only vary the length. They are picked by a simple mix of the index, so that line breaking still sees words of mixed width. I could have used random strings, but that would need a check for duplicates. Deriving the word from the index guarantees uniqueness with no check.

To keep the order from simply following the index, I'll fill a vector with 0 to 49,999 and `std::shuffle` it with the existing `mt19937` seeded with 16, so runs stay reproducible. The loop now stops when the words run out, not at a size limit. The inner loop stops at the paragraph's word count or at the end of the pool, whichever comes first. This means the last paragraph may be short. That is harmless, but the `next < order.size()` guard is needed so we never read past the end. Because the shuffle takes random draws first, the random sequence seen by the paragraph-length and styling choices changes too. That is fine, because it is still deterministic. The text shrinks to about 0.6 MB, so the header comment must stop saying 2 MB and should describe 50,000 distinct words instead.

This needs `<algorithm>` for `std::shuffle` and `<vector>` for the order. The rest of the generator, including the markup/HTML branches and the closing tags, can stay as it is, since it only consumes `word`.

The summary printout only gave the pair name, the ratio and the goal. I'll change it to print the pair name, the panel time and the QTextDocument time with one decimal, then the ratio. It will also print "met" or "MISSED" depending on whether the ratio is at most 0.80. A reader can then see both the absolute cost and the verdict without doing any arithmetic. The existing guards against a missing entry or a zero document time stay in place.

To check the change, I want to confirm that the generated markup really has 50,000 pairwise distinct words, each appearing once. I also want to check that the markup and HTML texts still describe the same content, and that repeated runs produce identical text. Both pairs should still print a line, with the verdict matching the printed ratio.